The image library has nothing to offer yet: its table of images is empty, so the shared command button and the tuning page have no pictures to draw. The tuning page needs its keyboard, the key tiles, a key guide for each of the twelve pitch classes plus the last key, and an octave guide for each pitch class. The shared buttons need a dark (normal) and a lit (pressed or current) look. Each image should be made at twice the size it is drawn in the windows so it stays sharp, and windows should be able to fetch each one by name.

Right now imageTable is an empty vector of ImageEntry rows, so the library can be asked for images but has nothing registered. Each row carries a name, a pixel size and a painter taking juce::Graphics plus width and height. A cached image is keyed by hashing "sonavire-image:" plus the name through cacheKey. So the name is the identity of an image, and every row needs its own unique name. The painters header notes that the listed size is twice the drawn size, so the widths and heights I put in the table must follow that rule. The buttons are 160 by 48, the key tiles and key guides 84 by 32, the keyboard 1090 by 698 and the octave guides 900 by 372.

The harder part is the per-pitch-class guides. The painter signature has no slot for extra data, so I cannot pass a pitch class when the image is painted. I could write twelve separate functions or wrap each in a capturing lambda. Instead I declare tuningKeyGuide and tuningOctaveGuide as templates on an int PitchClass and list twelve instantiations, 0 through 11, each under its own numbered name. This keeps the drawing code in one place and still fits the plain function shape the table expects.

The header says the tuning painters live in tuning/TuningImages.cpp. The template bodies will probably be defined there and not in the header. If so, that file must explicitly instantiate both templates for every pitch class from 0 to 11, or the table will fail to link. I need to check this. The shared button painters also need definitions somewhere. I also have to check that the windows ask for these images by exactly these names, such as "TuningKeyGuide0" through "TuningKeyGuide11", because a typo on either side would quietly miss the cache.

A test should go through imageTable and check that all names are distinct, since a duplicate would collide in cacheKey. It should then ask the library for each entry and check that the returned image has the width and height listed in its row. It should also render at least two different key guides and two different octave guides and check that they differ, to confirm the template parameter really reaches the drawing.